The photo benchmark reports wall-clock seconds per photo, but wall time says little about what a photo actually costs when several run at once with -j N, or when other work shares the machine. We want it to also report processor time per photo, counted over the whole process and every thread, so that modes and parallelism settings can be compared by the work they do and not only by how long they take. The printed summary line and the header comment describing its fields should both carry the new figure.

Right now main times the run with a QElapsedTimer and prints one line. That line holds the mode, the photo count, seconds, seconds per photo, peak resident MiB from peakMiB, the baseline taken before the first photo, bytes read, bytes written, and libvips' tracked high-water mark. The header comment stops at bytes written and doesn't mention the libvips peak at all, so I'll bring it up to date while I'm here. None of these fields says how much processor time the work used. With worker threads, wall time shrinks while the total work stays about the same or grows, and that gap is exactly what I want to measure.

peakMiB already calls getrusage with RUSAGE_SELF, so I'll add a sibling, cpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is the point. A per-thread clock or std::clock would be the alternatives; thread clocks would miss work done on libvips' own threads. I'll add the microsecond fields before dividing. Their sum can pass a million, but dividing it as a whole still gives the right value.

I take the starting reading right after the baseline, beside the timer start, so the input scan and the earlier setup aren't counted. I divide by pictures.size() like the wall figure does. That means an empty photo list divides by zero exactly as the existing seconds-per-photo column already does, so I'm not adding a new problem there. The new value goes last in the printf with %.3f, which keeps earlier columns where they are for anything that parses them; any such consumer probably still needs a look. A check should confirm the line now has ten fields and that with -j above one the processor seconds per photo can exceed the wall seconds per photo.